A framework file object currently does two jobs: it names a file by folder and name, and it also carries an open C stream. Copying one keeps the stream with the original. Every user has to remember to close it, and a document that forgets leaves the handle open until some later call. The file type should become a plain value that only identifies a file. Reading should open and close its own stream within the call, so that no handle outlives a load and copying a file object needs no special rules.

Right now VORDIX_FILE exposes public `stream`, `folder` and `name` members. It also has a hand-written copy constructor, a copy assignment that leaves the stream behind, a virtual destructor and `close()`. In the document code, `loadFile()` first calls `file_.close()`. It then fopens into `file_.stream`, checks the size with fstat and closes again if the file is over MAX_FILE_SIZE, hands the stream to tinyxml2 and closes once more. `save()` also calls `file_.close()` before it checks for an unreadable file, and the base class offers `closeFile()` to subclasses. All of this is bookkeeping for a handle that only ever lives for the length of one load.

I want the stream local to `loadFile()`. A `std::unique_ptr<std::FILE, int(*)(std::FILE*)>` with `&std::fclose` as deleter closes the file on every return path: the size rejection, the end of a parse, and any path that returns early after the parse. That lets me drop the explicit close calls, the close in `save()`, and `closeFile()`. I could keep `stream` on VORDIX_FILE and just close it more carefully, but that keeps the odd copy rules and the risk of a leaked handle. Once the stream is gone the class can use the default copy operations and needs no virtual destructor. I also make `folder_` and `name_` private behind `folder()`, `name()`, `setFolder()` and `setName()`, which keeps it a value type.

That breaks every caller that reads `file.folder` or `file.name` directly. The score sheet PDF export, the bug report saving, the WIN_FILEPATH helpers (isReadable, removeFile, copyFile, getFullPath) and WIN_COMMUNICATION::openFile all need the accessor form. Anything that wrote to those fields has to use the setters. Any subclass that called `closeFile()` needs a look. The header no longer needs `<cstdio>`, and this file needs `<memory>`.

The behaviour has to stay the same. An empty path or name, or a directory, still returns DOCUMENT_NOT_OPENABLE. A failed fopen does the same. An oversized file still sets `unreadablePath_` and returns DOCUMENT_TOO_LARGE. Tests should check that a copied VORDIX_FILE keeps its folder and name. They should also check that, after a load that succeeds, fails to parse or is too large, the file can be removed or overwritten straight away, which shows the handle was released. Saving over a file that was just loaded should still work.